In the example program, a quick tap of Esc or Space, or a quick mouse click, can go unnoticed: the loop reacts to the press, and a tap that starts and ends within one frame may never show as pressed. Every tap and click should register reliably.

Right now the main loop exits on teclas[T2D2_ESC].pressionado. It flips the frame and plays the bell, panned to mouse->x, when mouse->botoes[T2D2_MESQUERDO].pressionado is set, and it plays the bell on teclas[T2D2_ESPACO].pressionado. The new comment states the cause: a press always ends in a release, and when the press and release both land inside one frame, the release is the only thing the frame shows. So I switch these checks to liberado. The movement keys stay on ativo, because holding them is the point, and T2D2_ENCERRA stays on ativo as well.

I could try to make pressionado catch quick taps instead, but acting on release is the documented pattern. The usage example in the header already moves to liberado, and the other example game makes the same switch for Esc, Enter and the restart click. The visible result is that actions now fire when the key or button is let go, not when it goes down. A test should check that a press and release inside one frame still toggles quadro and plays the bell exactly once.